When a true-colour picture is added as a frame to a GIF document, the frame's colours are folded into one shared table, so every frame gets a poor palette. The quantizer can only build a palette from a single picture, and can only reduce a bitmap to a palette it makes itself. The frame-adding code needs two more things from it. It should be able to build a palette from the colours of several pictures counted together, and to map a bitmap onto a palette chosen elsewhere. Animations of many distinct true-colour frames would then keep their quality.

Today the quantizer's distinct-colour counting lives in the anonymous namespace. CountColors returns a private DistinctColors struct of sorted 0xRRGGBB keys and matching counts, and WuPalette(picture, colors, refinePasses) counts and cuts in one step. ReduceBitmapWu opens a TDIBReader at 24 bits, builds a palette from the rows and maps the pixels to it with the lookup and dither engine, all in one function. None of this lets a caller pool colours across frames or reuse a palette, and the frame-adding code now wants both.

I will move the struct into the header as TColorCounts and leave DistinctColors as a local alias so the internals don't churn. CountColors leaves the anonymous namespace, which I close before it and reopen after the new merge function. For pooling I add AddColorCounts. Both inputs are ascending by key, so a linear merge keeps the result sorted and sums the counts where keys match. The merged result needs memory for the union of colours at most. I build into a fresh vector reserved to the sum of both sizes and move it into `into`. That also makes it correct when `more` is empty or `into` starts empty. One caveat is that counts are uint32, so pooling enormous pictures could in principle overflow; that probably doesn't matter at these sizes.

WuPalette splits in two. The picture overload keeps its colour-range and empty-picture checks, then calls a new overload that takes TColorCounts. That overload repeats the 1..256 check, because callers reach it directly, and returns nothing when there are no keys. Everything after the original count step stays the same, so the palette for a single picture stays identical. The header promise that the same pixels always give the same palette still holds.

For mapping I pull the tail of ReduceBitmapWu into MapBitmapToPalette over an already open reader, width and height. ReduceBitmapWu keeps its checks, builds rows on its reader and hands off. On an empty size it now returns a fresh TBitmap directly, since the result is created inside the mapper. A second public overload takes a TBitmap. It checks that the palette holds 1 to 256 entries, returns an empty bitmap for a zero-sized source, and opens its own 24-bit reader, so the source's format changes in place as the header says. I could have had the bitmap overload build the reader and then call ReduceBitmapWu-like code twice. Sharing one reader-based path is what keeps both routes mapping the same way.

Elsewhere, the routines that add frames will use these. The existing test changes from expecting merged tables to expecting a frame with a local table of its own. I'm adding a forty-scene test that compares PSNR across frames. The header comments for the new declarations also need writing.

Tests should pin down several things. Merging counts gives a sorted union with summed duplicates, and works when either side is empty. WuPalette over counts equals WuPalette over the picture. WuPalette over counts throws for a colour count outside 1..256 and returns nothing for empty counts. MapBitmapToPalette rejects an empty palette and one with more than 256 entries. Mapping a bitmap through its own Wu palette matches ReduceBitmapWu pixel for pixel.